The png_check fuzz corpus is seeded with staged PNGs and embedded-profile cases, but not with the PNG layouts our writers actually produce, which are what the check is compared against libpng on. Seed it with a sample of those layouts so fuzzing starts from realistic files.

Today the seeder fills png_check with hand-built cases, such as a staged PNG carrying an iCCP profile in RGB and palette colour. None of its seeds are the layouts our writers emit. Those layouts are exactly what the check is held against libpng on, so the fuzzer has to discover them through mutation. The set of writer layouts is probably large. Seeding every one would bloat the corpus, and mutation reaches neighbouring layouts anyway, so I take every seventh entry, starting at index 0. I name each seed layout- followed by its index so the names stay unique and stable across runs. This needs the header that declares the layouts.

Mutating real layouts makes it easy to produce headers that declare huge dimensions. The libpng reference read therefore needs a cap. After reading the header, it marks a picture tooLarge and returns false when width times height exceeds kMaxReferencePixels. It does this before any expansion or decoding. The product is computed in uint64_t so it cannot overflow. Tests should pin that an image over the cap is flagged and not decoded, and that one at the cap is still read. Where the check compares against libpng, it probably needs to treat tooLarge as a skip rather than a mismatch; that still needs a look.